Two tests, one about ticks during the feedback message and one about feedback under the clock, each build the same self-oscillating circuit inline. It is an eleven-line setup: a fed breadboard, the clock board and a 7404 with output pin 2 wired back onto input pin 1. Keeping the two copies in step is error-prone, so the setup should live in one shared place both tests use.

Right now OrdenesTest's TicksDuringTheFeedbackMessageStackNothing and AyudasTest's FeedbackUnderTheClockShowsOneBoxThenTheOscillationMark each do the same steps. They place a protoboard, order the timer and chip 7004, drag the chip to Arriba(20, 4) and wire the DC supply to the two upper rails. Then they feed the chip's supply pins and wire Abajo(21, 4) back to Abajo(20, 4). Both fixtures probably derive from BancoTest, which already holds helpers such as Cablea and LlevaChip. I'll add a void member there that builds this circuit, with a comment saying what it is and why it oscillates.

The main catch is how ASSERT_TRUE behaves inside a helper. A fatal failure only returns from the helper, not from the test, so a test could go on to click the power switch on a half-built circuit. The helper has to return void for ASSERT to compile. Each caller therefore checks HasFatalFailure() right after the call and returns if it is set. The helper keeps the same assertions and coordinates, so the tests keep the same behaviour. Both still need to pass unchanged, and a broken wiring step should still stop each test before Clic(InterruptorDeFuente()).